Today a URL stream's redirect callback can only accept or refuse a target that the layer has already resolved. The caller never sees the status or the raw Location. Callers such as the song downloader need to apply their own redirect rule and choose where the stream goes next.

Right now, when a 3xx answer's header ends, onHeader stores redirectTarget() in m_redirect. That function finds the Location header, reads CURLINFO_EFFECTIVE_URL, and resolves the header against it with curl_url, the way curl would. run() then only asks the REDIRECTPROC whether to follow that absolute address. The caller cannot see the status or the Location as sent, so it cannot apply its own rule. The song downloader probably wants one rule shared with downloadWgt, and that needs both the status and the raw value.

I'll drop resolution from this layer. The method becomes redirectLocation() and returns the trimmed header value unchanged. m_redirect keeps that value, and its comment should say so. run() then passes the answering address, m_status and the location to the new callback, which writes the next address into a buffer of kMaxHeaderBytes. Refusal, an empty result, or a result with no terminator inside the buffer all fail the open with BASS_ERROR_FILEOPEN. The limit of kMaxRedirects stays in place. Tests should pin down the status and relative Location passed to the rule.